The List dialog, opened from the List command or by editing a highlighted list, does not get enough about the document's list to work correctly. It does not know which document list it is editing, so it cannot find the styles that use that list. It cannot tell when the selection mixes several lists or mixes lists with plain text. Its "Apply changes to:" default points at the wrong item, so the whole list is not selected by default. These commands should behave fully, like the other list tools.

Today RunListDialog fills TListFormatRequest with only a copy of the current list, the level, the document, and flags. EditHighlightedList does the same. The dialog gets a copy with no link back to the document list, so it cannot look up the styles that use that list or check whether the selection covers it. When there is no list, it cannot tell a plain unlisted selection from a mixed one. The request now carries DocumentListId and Mixed, so I set DocumentListId from list->Id in both places. I set Mixed only when there is no single list and CurrentParFormat[TParAttr::List] is NotSet, since an unset field means the selection holds several lists or lists and unlisted text. A selection with no list at all keeps a set field and is not mixed.

The "Apply changes to:" choices now list the selected or current paragraph first and the whole list second, so ApplyToWholeList becomes 1. The test script's default choice, and the selection-only case, have to swap to match. Tests should pin down that OK on the whole list still renumbers every paragraph of that list, and that the selection-only choice still gives those paragraphs a list of their own. The style editors pick up AssociatedListId separately, and it is probably worth a look that 9315 and the list format commands now run as built.